On the login forms, when a submission fails, the keyboard focus is left on the page rather than on a control. The fix is to move it somewhere useful. A form-validation refusal should focus the first field in error. A refused address scheme on the M3U screen should focus the address field. Any other failed login should focus the button so the user can retry. A field's "Required" message should also disappear once the field is filled, while blanks alone keep the message showing. This matters for remote and keyboard use.

Today `_startLogin` calls `_unfocus`, which gives the focus to the screen itself. Then `_validateForm` returns only a bool, so when validation fails nothing knows which field to focus and the focus stays on the page. The same happens after a failed `_login`: `setLoading(false)` clears the busy state but leaves the focus where it was. A validation message also stays visible until the next submit. I'll make `_validateForm` return the first failing `LoginField`, still validating every field so each one shows its own message, and focus that field's input. In `setLoading(false)`, if the screen itself still holds the focus, I'll hand it to the submit node. That way a login that navigated away, or a focus the user already moved, is left alone. The M3U scheme check focuses its URL field explicitly before calling `setLoading`, so the button rule doesn't take over. In `LoginField`, a `textChanged` handler hides a shown error once the text passes the required rule, which means a field of blanks keeps its message.

The M3U tests should pin down that the focus goes to the URL field on a scheme refusal and to the button on other failures. They should also check that typing a space keeps "Required" while typing a character clears it. The Xtream tests should cover the first-field focus, that other fields keep their messages, and that key navigation continues from that field.